When the line amplifiers cannot be placed per staircase because the need is beyond the substation levels, or because no amplifier has the right number of inputs, the planner falls back to one bank at the top of the building. In a building with several staircases that bank also has to drive the staircases' splitter and the runs to them. Once its rating is derated for the five satellite bands, it can end up driven over that rating. In that case each staircase should get its own bank. The top bank should stay wherever its derated rating still covers the need.

Today PlanLineAmplifiers returns early when the LNB alone covers the need. Otherwise it computes byStaircase. That requires LineAmpInputs and the odd count (lines / 2) * 2 + 1 to lie inside AvailInputs, and the need to be below SubstationLevelSat at both. If any of this fails, LineAmpTop is set to 1 without further checks. This fallback is the flaw. A top bank feeds the 1 x 2 splitter's 4 dB and the farthest staircase's run too, and each of its lines carries the five satellite bands. The overload derating for those bands comes off its rating, so "the substations are not enough" does not mean "the top will be fine".

I would keep the original condition and add a second chance only when it is false and the building has more than one staircase. With a single staircase there is no splitter and no run to share, so the top stays as it is. The check should use the input count the bank will actually be drawn with, from BankAmplifierInputs(LineAmpInputs), rather than LineAmpInputs itself. With two lines there is probably no two-input level, and the bank comes out with three inputs. The check compares the need against SubstationLevelSat at that count less TListaCanali::OverloadDerating(SatBands), and I guard the bank index against AvailInputs. The building and n are computed earlier now, because the new check needs the staircase count. The new code also needs the sources and channel-list headers.

In the test I would add a lines field that defaults to 4. I would also set SubstationLevelSat[3], leaving [2] unset, so a two-line case reaches the three-input bank. The cases should pin both sides of the derated rating. One is four lines beyond the substations, giving each staircase its own bank. Another is two lines within the derated rating, keeping the top bank. The last is two lines past it, giving per-staircase banks again.